Every request to the server first goes out without credentials. It only gets an authentication challenge back and is then repeated with the login. Against servers that accept Basic, this costs a needless refused round trip and slows browsing and syncing. We want the Basic login sent up front. Servers that ask for Digest or another scheme must keep working as they do now.

Right now the client relies only on Qt's authenticationRequired signal. Qt sends each request bare, and the server answers with a challenge. Our handler then fills in user_ and password_, using the mvAsked property to give up on a second challenge to the same request. So every connection pays one refused exchange before any real work happens. The fix is to build the "Basic " header once in create, from user and password encoded as UTF-8 and base64, and store it in basic_. In issue, I set it as the Authorization header while a new preemptiveBasic_ flag stays true.

The flag matters because guessing Basic is wrong for Digest servers and for servers that refuse the login. The first time the challenge handler runs, it clears preemptiveBasic_. After that, Qt's own handling answers whatever scheme the server names, and we stop forcing a header that would fight it. I probably need to confirm that a request which already carries our Authorization header still reaches the handler once when challenged, and that the mvAsked guard still stops loops. The class comment describing logins also needs updating. Tests should cover three cases: the first request carries the Basic header; after a Digest challenge, later requests go without it; and non-ASCII passwords encode correctly.